`rire-host inspect --format json` gives a script little to work with. Each stored record comes out as hex key and value plus a sentence, and each events.log line comes out as one opaque string. Stored records should carry the same named fields that run mode uses for requests. Event lines should be split into time, level and source location where the line has that form.

Separately, inspect accepts any directory at all, even an empty or unrelated one. It should refuse a directory that no run has ever used. Its options should also be read the same way as the rest of the tool's command line.

Today `print_db` emits each `pss_record` with `db`, `key`, `value` and `text`, and `text` is only the one-line meaning. A JSON consumer who wants a req_id or a state has to re-decode the hex. `print_events` wraps every line as `{"line": ...}`. The entry check in `inspect` is `std::filesystem::is_directory`, so an empty directory or a typo pointing at some other folder passes. It then probably fails later in `print_store` with a less helpful status. `inspect_main` also builds its own CLI::App, while the main command line is moving to the option table read by command_line.h.

For stored records, I don't want a second decoder here. The store view already has `decode_record`, so I'll give it a `record_fields(service, key, value)` that names things as run mode's request records do. That means req_id for hw_update and index for pending_di. When a header exists it adds req_type or oiflist_type, state, num_hold_di, held as {di, oiflist} pairs, and other_tlvs when present. In `print_db`, only when `type` is known do I add `service` and merge those fields. A database with an unknown name keeps just the four generic fields. I'm keeping the hex and the sentence so nothing existing is lost.

For events, I'll parse the form "TIME LEVEL(CODE) FUNCTION(LINE): TEXT" conservatively. The time must end in 'Z'. The tag must contain '(' and end in ')', with one or more digits and nothing else between them. If either test fails, the record is just `{"text": line}`. If the tag is good, I add time, level and level_code. The function part is taken only when its '(' comes before the first "): " and the span between them is a non-empty run of digits. Otherwise time, level and level_code stay, and everything after the tag becomes text. Event records lose the `line` field this way, which is a visible change for JSON consumers. The text output is unchanged because it still prints the raw line.

For the state-directory test, I'll accept a directory when any of data.mdb, events.log, host.pid or the oiflists file exists in it. These are the files a run leaves behind. I'll pass an error_code to `exists` so a missing or unreadable path counts as "not a state directory" rather than throwing. That keeps exit status 2 and its notice. A directory holding only events.log is still inspectable, which matters after a run that never committed to the store. The header comment needs to list those files.

I'll drop `inspect_main` and the CLI include from this file, and remove the declaration from the header. Main then dispatches `inspect` through the shared command line, fills `InspectOptions`, and calls `inspect` with an output from `make_output`. Anything else still calling `inspect_main` needs a look. Output.h now says rire-host.schema.json describes every record type, and the tests validate transcript records against it. So the schema has to gain the new `pss_record` fields and the new `event` fields in place of `line`.

Tests should pin down several things. The event parser needs a full line, a line without the function part, a tag with empty parentheses or non-digits, a time without 'Z', and free text. `pss_record` JSON needs checks for both plugin databases, with and without a header, and for an unknown database carrying no `service`. Finally, inspect should return 2 on an empty directory and succeed on one holding only events.log.